Reading large text record blocks is slower than it needs to be. For every record line, the parser builds the line, copies it into its current-line slot, and then hands the caller yet another copy by value. The record loop only inspects the text once before moving on. Record reading should avoid these redundant per-line copies while keeping exactly the same results and error messages.

In VTFBlock::ReadTextRecords each record comes from m_pParser->ReadLine(). That call reads a physical line into a local VTString, assigns it to m_currentLine, and returns m_currentLine by value, so every record pays for two string copies. The scan path only needs a const char* to walk with ScanInt and ScanFloat. The word path feeds the text into SplitWords. I want a parser entry point that reads straight into m_currentLine and returns its text pointer. ReadLine then becomes a thin wrapper around it, so push-back and comment and blank skipping stay in one place. A dedicated record reader that bypasses ReadLine would duplicate that logic. After the stdio read loop, the ferror check can also use ferror_unlocked.

The end-of-input test changes from line.IsEmpty() to checking the first character. That holds only because the parser sets m_currentLine to "" on end of input or failure, and because a non-blank line returned here is non-empty. The pointer is valid only until the next read. Here it is used within a single iteration, so that is fine. Tests should cover short input ("The input ends after %d of %d records"), pushed-back lines, comment lines between records, and missing trailing fields in both modes.